When I right-click in a cell while editing it, the context menu shows shortcuts like Ctrl+C and Ctrl+V next to Copy and Paste. Those keys don't work in the grid's editor, so the menu advertises keys that do nothing. The menu should list its entries without those misleading shortcuts.

The line edit that CellEditorDelegate creates shows Qt's standard context menu. Qt writes each entry's shortcut after a tab in the action text, in whatever language the entries are in. Those shortcuts are Ctrl+letter keys, and in the grid a Ctrl+letter types a control character that the grid's key filter takes and drops. The menu entries themselves still work, but their labels promise keys that don't. Shift+Insert, Ctrl+Insert and Shift+Delete type nothing and keep working.

Rebinding the keys would mean changing the key filter. It is simpler to change only the menu. The view already makes the delegate the event filter of each editor it opens, so I can override eventFilter on the delegate. On a ContextMenu event for a QLineEdit, I build the menu with createStandardContextMenu and cut each action's text at the first tab. I then set WA_DeleteOnClose so the menu doesn't leak, pop it up at the event's global position, and return true. All other events go to the base class. Matching on the tab rather than on English shortcut names keeps this independent of language. A test should check that the menu's actions contain no tab and still carry their labels.